The demo player can only simulate a one-off hang: it stops answering once for a while, then answers at once again. We also need it to act like a player under heavy load, answering every command and request but only after a set delay, until told to stop. Tests need this to exercise client timeouts and latency handling against a player that is slow but still alive.

Today the player window's HangIfAsked sleeps only when hangAtNextMessageMs_ is set, and it clears that value with std::exchange, so the delay happens once. DemoState parses "hang MS [next]" into a ShellAction and keeps no lasting delay. What I want is a persistent setting in DemoState: a control command "slow MS" that stores a delay, readable through a slowMs() accessor. HangIfAsked then sleeps for that long on every command and request as long as the value is above zero. I keep this in the state, not in the shell-action path that hang uses, because a one-shot action fits a single hang, not a mode that lasts. Control commands themselves must not be delayed, or "slow 0" could not undo it promptly.

Parsing reuses number_word with the range 0 to MaxHangMs, so negative values, "slow" with no number, and trailing words such as "next" are all rejected and leave the state as it was. The state tests need slowMs in the snapshot and these malformed forms in the rejection list. In the player test I extend the hang case. After "slow 200", a next command plus a position request should take at least 400 ms together. After "slow 0", five requests should finish well under 500 ms.